Tests that check assertion and error reports grab them with gtest's internal stdout-capture helpers, and each test does it slightly differently. One of them also captures and throws away stderr. The fx_trig out-of-range test and its neighbours should share one test-support way of collecting the engine's log output. That way the tests do not depend on gtest internals or on which stream the engine writes to.

Right now the out-of-range test in this file calls testing::internal::CaptureStdout, runs FX_SinIdx(65536 + 16) and FX_CosIdx(-16384), then reads the text back with GetCapturedStdout. It looks for "condition: (idx)>=(0) && (idx)<=(65535)\n". Many other tests do the same dance by hand. The resource manager test also captures stderr and discards it, which suggests logs do not reliably go to one stream. Leaning on testing::internal is fragile. A missed GetCaptured call also leaves capture running for later tests.

I'll put this in a shared TestSupport::LogCapture object in Support/LogCapture.h. It starts capturing when constructed, and Take() returns the text. Every call site then switches to the same two lines. Here that means including the header and replacing both calls. The expected values 6 and 0 and the message search stay as they are. It still needs a look whether Take() should also gather stderr. A helper test should check that capture ends cleanly even if Take() is never called.